Which handler receives a network message should depend on the installed flow host. Today the handlers are probably wired in once at model start-up, so they are not tied to the host. The wanted behaviour: with no host installed, every message is dropped, including the battle-room button's row. A table set for a while replaces the host's handlers, and clearing it brings back the host's. This matters so headless runs and tests can swap hosts, or run with none, without stray handlers firing.

Message handlers probably come from a table that `InstallHooks` puts in place during `StartModel`, so dispatch does not follow `SetFlowHost`. I want `DispatchNetMessage` and `OnBattleRoomButton` to get their handlers from the host's `NetMessageTable()`, unless a table has been set explicitly. `SetNetMessageTable(nullptr)` should drop the override and fall back to the host's table. With no host at all, nothing is called. An explicit table whose entries are all null also drops every message, so dispatch has to check each entry for null before calling it. Since the handlers now come through the hooks, `InstallHooks` moves out of `StartModel` and into `main`, right after the headless backend is chosen. It then runs once, before anything can dispatch. Callers that relied on `StartModel` to install the hooks still need a look.

The test should cover all three states in order, using a host whose table is the recorder array `kRecorders`. First, with no host, a row-2 message and a battle-room press record nothing. Second, with the host installed and an all-null table set, row 2 still records nothing. Third, after clearing the table, both calls reach the host's recorders: first row 2, then `kBattleRoomFirstRow`. At the end the test calls `InstallHooks` again so the tests that follow see the normal wiring.